The load tests push a lot of traffic through the client, but none of them carries a store to its exact limit over the real socket path. The stores are the device serial slots, the stored messages, and the communication log's line and character budgets. Off-by-one mistakes at these edges would go unnoticed: taking one entry too few, accepting one too many, dropping the wrong lines, or refusing silently. I want a load test that fills each store to its last place, sends one more in the same read, and checks that the log reports what was refused. The event-loop latency check must still hold throughout.

Today the server load tests stress volume. The minute-long run, for example, ends with `messageCount` at 600 and `deviceCount` at 601, far short of `ConnectionState::kMaxDevices` or `kMaxMessages`. The communication log's bounds are exercised in their own unit tests by calling `append` directly. Nothing drives a full store from the socket side, where one read can both fill a store and overflow it. I want that covered end to end.

Reaching the bounds through the server would take a huge number of reads. So I fill the stores by hand first. For the connection state I call `addDevice` until `deviceCount` reaches `kMaxDevices`, and `addMessage` until `messageCount` is one short of `kMaxMessages`. For the log I `clear()` it and `append` lines up to `kMaxLines`. The catch is the fixture's `m_probe`, which measures how late the event loop runs. A tight fill loop holds the loop, and the probe would probably blame that on the client. Turning the probe off for the whole test would throw away the check I care about most. Instead I add a small `primed` helper that takes the fill as a `std::function`. It stops the probe, verifies that the worst lateness so far is at most 250 ms, runs the fill, and starts the probe again. Only the hand-made stall is excluded. This needs `<functional>` included.

The first step is a single server write with two device records ("Son"/77777 and "Fazla"/88888), two `mesajvar` messages, and a pong. Waiting for "Pong" tells me the whole read was handled. The expected state afterwards:
- `deviceCount` and `deviceSerials.size()` are `kMaxDevices + 1`, and `serialAt(kMaxDevices)` is "77777".
- `messageCount` and `messageTitles.size()` are exactly `kMaxMessages`, with the last title "Son".
- The "Fazla" entries are refused, yet the bar still lists an item for 88888.
- The last two log lines name 88888 and "Fazla", so the refusal is visible rather than silent.

Next I fill the log to exactly `kMaxLines` and check that `droppedLines()` is still 0. A server write then sends a `Hattayok` frame whose body contains control bytes and a high byte. After its notice appears, `rowCount()` must be `kMaxLines - kDropBatch + 1`, and `droppedLines()` must equal `kDropBatch`. That pins the batch drop to the first line past the bound and to the right count. The last line must end with the escaped rendering "Hattayok<01>SON<01>ô", so the line that caused the drop is the one kept.

The character budget is the last case. I fill it with exactly two lines: one of `kMaxChars - 10` characters and one of 10. I confirm `charCount()` equals `kMaxChars` and there are two rows, which shows sitting at the budget does not trigger a drop. A single pong then pushes past the budget. Afterwards only one row may remain, and `charCount()` must not exceed `kMaxChars`.

In each case I want the read that fills a store taken whole. The one entry beyond it must be refused or must drop the oldest lines, and the log must account for what was lost. The unit tests alongside cover the same edges in isolation. This test proves the socket path honours them under the latency probe.